Both task-result handlers repeat the same steps: check that the response's "data" is an object, zero-fill the result, and set its version from the header. That duplication can drift between handlers. Reading a peer's task result should happen in one place, with a clear failure when "data" is missing.

Today ReadTaskResult takes an already-extracted data object and only copies "msg", "code" and optionally "task_id". Each caller, HandleAddPrintTaskResult and HandleSetTaskParamResult, first checks body.value(key::Data).isObject() and returns ResultMissingMember otherwise. It then memsets the struct and sets sVer from VersionToShort(hdr.qsVersion). I want that prelude inside the helper. It will take the body and header, zero-fill, extract "data", set sVer, read the fields, and return a bool so callers still map failure to ResultMissingMember. The header needs the include for SCloudMsgHeader from wire/Envelope.h. I'll use the existing DataObject helper for the extraction rather than reimplementing the isObject check, assuming it has the same semantics. That needs a look.

One ordering detail: I zero the result before the data check. That way a caller never sees garbage even on failure, which is slightly stronger than today, where nothing was touched. Other callers of the old signature probably need updating and should be searched for. Tests should cover three things. First, a body without an object "data" returns false and the handler returns ResultMissingMember. Second, sVer comes from the header version. Third, "task_id" is read only when bReadTaskId is set, and absent fields stay zero.